Whether a workspace name is the reserved "Ini-Version" section is decided in two places. The workspace list skips that section, and the save-workspace dialog refuses that name. Each does its own case folding. The two checks should share one rule so they cannot drift apart and let a name through that the list would then hide.

Right now WorkspaceNames lowercases ReservedSection with Lower and drops any section whose Lower'd name matches it. NameAllowed in the save dialog instead hand-rolls an ASCII-only std::transform and compares the result against the literal "ini-version". The intent is the same, but the two copies differ: one takes the constant and the shared Lower, the other a hard-coded string and its own lambda. If either one changes, a user could save a workspace under a name the menu silently omits. Keeping a private copy in each caller is what caused the problem, so I will expose a single predicate, WorkspaceNameReserved, from the workspace module next to WorkspaceNames. It is declared in the header with a comment saying it matches "Ini-Version" in any case.

WorkspaceNames then filters through that predicate. NameAllowed calls it after its bracket and control-character checks, and it no longer needs <algorithm> and <cctype>. The cost is calling Lower on the reserved constant per section instead of once, which is negligible. A test should pin down that "INI-VERSION", "ini-version" and "Ini-Version" are all rejected by NameAllowed and skipped by WorkspaceNames. Whether non-ASCII letters fold the same way depends on Lower, which still needs a look.